When I create a new effect in the XG window and then close its editor without saving, nothing asks me about it. The new name also stays in the list of effect files, pointing at a file that was never written. A later save of xgmemory.ini then records a missing file. Closing a never-written effect should ask whether to save it. If I answer No, its entry should be gone.

Today closeEvent only asks to save when Modified is set. Creating an effect adds its file name to XgData's effect list right away but writes nothing until save. So a fresh, untouched effect counts as unmodified, and closing skips the question. The entry stays and names a file that doesn't exist. Since the file doesn't exist yet, I can treat "no file on disk at Effect->FilePath" as unsaved too, and ask in that case as well as when Modified is set. That needs the File service included for FileExists. If the answer is No, or the write fails, so Saved stays false and the file is still missing, I drop the entry. XG has AddEffectFile but nothing to remove one, so I'll add a RemoveEffectFile that matches names the same case-insensitive way and rewrites the list through SetEffectFiles.

The test creates "y" and closes with No. It should pin down that the question was asked, that y.ini is gone from the list while rev.ini stays, that no y.ini was written, and that no reload was requested.